When a write command such as debitor is pointed at a database file that can't be written, or at one in a folder where new files can't be created, kelhost should refuse up front. It should print a clear "kelhost: <command>: <path> ..." message and exit with the usage code, rather than failing later in an unclear way.

Today OpenDatabase probes the file and reports a non-host database as an error, giving null. Otherwise it hands the path straight to host::sqlite::StandIn::Open with the requested mode. For ReadWrite nothing checks beforehand whether this process may write the file. Nothing checks the folder either, and SQLite probably needs to create its journal or log files next to the database. So a read-only file or folder surfaces later, probably as an unclear failure. I want two up-front checks, only for ReadWrite, placed after the host-database check. They use ::access with W_OK, first on the path and then on its parent folder. When the parent path is empty, because the user passed a bare filename, I check "." instead. Each failure gets its own message, "is read-only" or "lies in a read-only folder", so the user knows what to fix. Read-only opens stay unchanged. I also need to update the header comment for OpenDatabase. Tests should cover a chmod'd file, a read-only folder, and a bare filename in the current directory.